The requisition screen's source files each keep their own copies of small shared helpers: the "S"/"N" flag strings and a check for "dataset is open and has at least one record". Several methods also spell out that open-and-not-empty test inline instead of using the helper. The copies can drift apart, and the repeated inline conditions make the code harder to read. I want one shared definition of these flags and of the record check, used everywhere in the form's files, with no change in what the form does.

Right now this file defines its own `yes` and `no` QStrings ("S" and "N") and its own `hasRecords`, which returns true when the dataset is `Active()` and not `IsEmpty()`. A sibling file has its own `yes` and an identical `hasRecords`. Meanwhile `firstValue`, `MostraMarcas`, `MostraItemIntegracao` and `JustificativaAtual` here, and `currentBranchFlag` and `currentRequisition` in another file, write the same condition out by hand. It is the same logic in many places and nothing ties the copies together.

I'll put the flags and the record check into a shared header, `requisition/flags.h`. Every file that needs them includes it, and I delete the local definitions. One alternative is to keep the anonymous-namespace helpers and just call them more consistently. That still leaves a copy in each file, and duplicate flag constants are the kind of thing that drifts. The header has to declare `yes`, `no` and `hasRecords` so that unqualified use inside `cmp::Cli_cmp03100` still resolves. I need to check its namespace and that `hasRecords` takes a `const ClientDataSet&`, because `currentBranchFlag`, `currentRequisition` and `JustificativaAtual` are const members. `no` must also be there, because this file defined it, even though its uses here still need a look. The helpers have to be inline or have internal linkage, so that including the header in several files does not cause duplicate-symbol link errors. The sibling file's remaining helpers, such as `editing`, stay local.

Behaviour must not change. Each inline condition I replace is exactly the negation of, or the same as, `Active() && !IsEmpty()`. `firstValue` and the two const accessors return an empty string when there are no records. `MostraMarcas` falls back to an invalid `QDate`. `MostraItemIntegracao` leaves its field pointers null. `JustificativaAtual` still short-circuits before it reads `DSJUSTOPER`. `managerApprovalInUse` keeps locating with `{yes, yes, yes}`, and that now relies on the shared `yes` being "S".

For tests, I'd pin down that the shared `yes` equals "S" and `no` equals "N". I'd also test that `hasRecords` is false for a closed dataset, false for an open empty one, and true once a row exists. At the form level, the closed and empty cases should give empty text from `currentRequisition`, an empty weekday label, and false from `JustificativaAtual`. That is the same result as before.